When the variant search finds no design with R ≤ Rн and the raised norm for high soil resistivity is switched off, the message only reports the lowest R and advises longer electrodes. It should also say how many variants would meet the norm if it were raised for ρ > 100 Ом·м. That way the user knows enabling the raised norm would help.

Right now `nothingKept` has two "nothing kept" texts. One is for when no electrode count fits the coefficient tables. The other says no variant gives R ≤ Rн, quoting the lowest R against the norm and suggesting longer electrodes, a larger a/L, or more electrodes. It never mentions the raised norm, so a user with ρ above 100 Ом·м who left that option off gets no hint that the option alone would solve the problem. The search already rejects a design as soon as r > norm. I count, at that point, the designs that fit under the raised norm, only when `m_s.raisedNorm` is off and `raisedNorm(m_work)` returns a value. The count goes into a new `metRaisedNorm` field of `VariantSearchResult`.

In `nothingKept` I build the existing sentence as before and append the extra sentence with the count only when `metRaisedNorm > 0`. When the count is zero the message stays exactly as it is. The test should check that the count is positive in the failing case with ρ = 400 Ом·м and Rн = 4 Ом. It should also check that turning on `raisedNorm` then yields variants with norm 16.